The record editor's error banner and its retry button, like notices and buttons elsewhere in the app, each carry their own hand-written style sheets with hard-coded colours, fonts and padding. They drift apart from one another and from the palette. We want these pages to take their look from the shared theme, so every notice and button of the same kind looks and behaves alike.

Today RecordEditorPage styles m_banner with an inline sheet keyed to #initErrorBanner: an orange wash background (#FFF3E0), a 1px #FFB74D border and an 8px radius. m_retry sets a pointing-hand cursor itself and uses a sheet with primaryColor text, no background or border, weight 700, 14px and 6px by 10px padding. The same banner sheet is copied into the knife photo strip's missing-photos notice, and that copy of the flat button adds a disabled colour the record editor never had. Dialog and outlined buttons elsewhere also spell out hover and focus by hand. That copying is why things drift.

I give the banner to theme::styleNotice. The retry button gets theme::font(14, 700) and theme::styleButton with the Text kind, the same pairing the photo strip's reload button gets. I am assuming the theme helper sets the cursor and supplies the hover, focus and disabled states, because the local setCursor call goes away. That needs a check, since dropping it is only harmless if the helper really does it. The objectName values stay as they are, so tests that look up initErrorBanner and retryButton keep working. A test should check that the banner still appears with its message, and that clicking retry sets m_loading and clears m_initError.